Two table-driven tests report failures poorly: the computer-turn test covering every game end, and the undo/redo test. When a check on drawn-game state fails in the game-end test, nothing says which end row was running. In the undo/redo test, related checks on one row's state are split across separate assertions. I want each row's checks grouped and every failure tagged with the row it came from, so a failure is quick to trace.

In the game-end test, each row's final state is checked twice. An EXPECT_TRUE confirms that app->game.gameEnded holds, the board shows the engine, and endPly equals recordedMoves, but it carries no message. A separate EXPECT_EQ compares app->gameDrawn with whether row.text is DrawText. If that second check fails, gtest prints only two booleans, so I cannot tell which ending row failed. I want to fold the gameDrawn comparison into the same EXPECT_TRUE and stream row.text after it, as the nearby Announcements check already does. Calling EXPECT_EQ with a message is another option, but one combined assertion per row fits the way the rest of the loop is written.

The undo/redo loop has the same pattern. One assertion checks moveCount and recordedMoves == 4, and a second checks EatenGreen() against row.eatenGreen and eatenRedCount == row.moveCount / 2. Both are tagged with row.moveCount. Merging them into a single EXPECT_TRUE gives one summary of the record and eaten-piece state per key press. The highlight EXPECT_EQ stays as it is, and so does the BoardShowsEngine/usersTurn check. The conditions themselves keep the same meaning, so passing tests still pass. The cost is that a failure no longer shows which sub-condition broke, only the row. I accept that because the row tag is what helps most in these tables.